When the back end returns a point whose linear or quadratic rows carry very large terms, for instance coefficients around 1e12 along nearly dependent columns, evaluating those rows at the point rounds in the last digits. The point then misses the fixed row tolerance, and the whole solve is reported as numerical with nothing claimed. Later solutions of the same kind are also silently dropped. A point that keeps every bound and integrality, and breaks its rows only by what floating-point evaluation can account for, should be reported as feasible (not proven) and kept in the list.

Right now solve_in_place calls max_violation on the first solution. If the result is above kRowTol, it adds a note naming the worst row and the amount, then sets Status::numerical with the "does not satisfy the model" proof. The filter over later solutions keeps only those with max_violation at or below kRowTol. The test is a pure absolute tolerance on the row body, so it cannot tell a point that is truly infeasible from one whose row value is just rounding noise on terms of size 1e12. For such a row, a residual of about 1e-4 is only a few ulps of the terms being summed.

I want a second, more lenient check to use as a fallback. The existing test stays first, and the note about the break is still pushed. Bounds and binary integrality are still held strictly. The bounds are relative, with a divisor of 1 + |x_j| and kRowTol. Integrality means within kRowTol of the nearest integer. For each row I evaluate the body. If the pool can express it as a Poly, I add up the absolute sizes of the constant, the linear terms a·x_j, and the quadratic terms a·x_i·x_j. The allowed violation is then kRowTol times (1 + |c|), plus 64·epsilon times that sum of terms. The factor of 64 is a loose bound on accumulated rounding over the sum. Rows the pool cannot turn into a polynomial get terms of 0 and scale of 1, so they fall back to the plain tolerance. That is conservative, since I have no cheap term-size estimate for other forms. The violation is b for ≤ rows, −b for ≥ rows, and |b| for equality rows.

I could instead loosen kRowTol itself or scale it by the row norm inside max_violation. That would change what max_violation reports everywhere it is used. It would also accept points as fully satisfying the model, which is not the aim. Keeping the check separate lets me give these points Status::feasible with a proof text saying the rows hold only to rounding and nothing is proven. It never turns them into optimal. The comparisons are written as !(x <= tol) so that NaN fails, matching the existing style.

The same fallback needs to go into the filter for later solutions, or a feasible status could come with its own point dropped. The later branch handles optimal or feasible results with non-empty solutions, and I still need to check that it copes with a status set this way. The function also needs <limits> for epsilon.

Tests should cover four cases. First, a model with a 1e12-scale linear row whose returned point misses by rounding only: it should come back feasible with the new proof and the solution kept. Second, the same row missed by a truly large amount: it should stay numerical. Third, a bound or binary violation with otherwise well-rounded rows: it should stay numerical. Fourth, a non-polynomial row: it should still be held to the plain tolerance.